The relay's store tests only ever run against a SQLite file. The relay can now be pointed at a PostgreSQL database that several instances share, but the store suite never exercises that backend. It does not check that instances starting together against a fresh database agree on one schema and serve the same data. It does not check that only credential hashes are stored, or that a schema written by a newer relay is refused without the database URL leaking into the error. The store tests should run against PostgreSQL whenever a test server is configured, and against SQLite otherwise.

Right now the mailbox test opens its store with `open_sqlite_store` on a file in a temp directory, and the migration test pokes SQLite's `user_version` directly. So whatever the suite proves, it proves for SQLite only. The shared support header is gaining `test_postgres()`, which reads `KORVANE_TEST_POSTGRES`, and `test_database(dir, name)`. That helper returns the SQLite path when no server is set. When one is set, it creates a fresh database named after the test and the pid and returns its URL. Paired with the new `open_store` dispatcher, that lets most tests stay backend-neutral.

The mailbox test is the easy one. I switch it to `open_store(test_database(dir, "mailbox"))` and assert on the result with its error message instead of dereferencing it blindly. A PostgreSQL connection failure is far likelier than a SQLite open failure, and an unchecked dereference would only hide the reason. The migration test is bound to the SQLite file, since it edits `user_version` through the file. Porting it would mean a second set of assertions hidden behind branches, so I skip it under PostgreSQL. The skip message points at the PostgreSQL counterpart.

That counterpart is a new test that runs only when `test_postgres()` is set. The point of a shared schema is that several relay instances may start at once against an empty database. So the test starts four `open_store` calls on separate threads against one freshly made database. Each result goes into a preallocated slot of a `std::vector` of `Result`. I reserve space and fill the slots with a `fail("not yet")` placeholder first, so the threads only assign to existing elements and never resize the vector. All four must succeed. Then I spread one round trip across them: add a pair through the first, post through the second, resolve the phone's caller through the third and fetch through the fourth. If any instance had ended up with its own schema or a half-built one, that chain would break.

Next I open a raw libpq connection and check the tables directly. `relay_schema` must hold exactly one row, and its version must be `1`. Two rows would mean two instances both thought they created the schema, so the count check is what catches a broken lock. I also aggregate every credential hash, read as escaped text, together with its pair id, and assert that neither the desktop secret nor the phone secret appears in that text.

Finally I set the schema version to 99 and open again. The open must fail with `FailureCode::storage`. The error text must not contain "postgres", because repeating the URL would expose whatever credentials it carries. Since `test_database` uses the directory only for the SQLite path, I pass an empty directory here; only the server matters.

The test still needs `<thread>`. The libpq types it uses probably come in through the support header, which now includes `libpq-fe.h`. I should also check whether a concurrent `CREATE DATABASE` collides across test binaries, though the pid suffix should keep them apart.